The translation catalog keeps its own private limit for the length of its blank-separated list, with a hand-written comment tying it to the shared block's size. It should use the same shared-block text limit the concordance replies use, so the two cannot drift apart. The fuzz check should enforce that same bound.

Today TranslationCatalog's header defines kTranslationListMax as 99, commented as the shared block's 100 bytes plus NUL. ListText stops adding whole abbreviations once the running length would exceed it, and the fuzz target requires the list to be no longer than it. That duplicates a limit the concordance side already owns in kSharedTextMax from ConcordanceReplies.h. I drop the local constant and use kSharedTextMax in both ListText and the fuzzer, including that header in each. I don't keep an alias, since a second name invites drift. I should confirm kSharedTextMax has the meaning the old comment gives (payload without NUL), or the bound shifts by one. While touching the handler I also switch the literal "Verses" to kTopicVerses from ConcordanceProtocol.h.

The fuzzer should still pin down that the list never exceeds kSharedTextMax, has no double blanks, and every offered abbreviation is non-empty and within kTranslationMax.